The command-line entry point reaches straight into the GUI layer to open its windows and show notices. It should depend only on the command-line layer's own host-window entry points, so the program's front door is not tied to the GUI module. Behaviour must stay the same.

Today main includes gui/host_gui.h and hands tarnwick::host::gui::RunHostGui and tarnwick::host::gui::ShowNotice to RunCommandLine as the window runner and notice callback. That couples the entry point to the GUI namespace and header. I want main to use cli-side functions in tarnwick::host, RunHostWindows and ShowHostNotice, declared in cli/host_windows.h. That is cleaner than leaving main tied to the gui namespace, and it probably keeps the toolkit behind one seam.

The new header and its definitions still need writing. Their signatures must match the callback parameters RunCommandLine expects, and they probably just forward to the GUI functions. The build target also needs them added. The fontconfig leak suppression stays as it is; only its one-line function body is reflowed. Tests should pin down that RunCommandLine still opens the windows and shows notices through these callbacks, with the same exit codes and output streams.